Two test files each carry their own private generator for a synthetic combined-format access log of October 2003. One is tagged per profile and mixes user agents, referrers and some 404s; the other is untagged and uniform. The copies have already drifted apart, and any new test needing such a log would have to copy one of them again. I want a single shared generator in the test support code, usable with or without a tag. Both files should use it, with every existing test keeping the same intent and log sizes.

Today the report runner test has an anonymous-namespace MakeLog(lines) that writes lines with hosts of the form 10.0.x.x, paths /pN.html, always status 200, a "-" referrer and one Firefox agent. The report safety test has MakeLog(lines, tag), which puts the tag in the host's second octet and in the path (/tN/pN.html). It returns 404 on every seventeenth line, adds an example.com referrer and rotates through three agents. Both spread the lines over October with the same seconds formula, i * (27 * 86400 / lines), so every timestamp falls between day 1 and day 27 of that month. The duplication is the whole problem. Neither copy is wrong on its own.

I'll move one generator into support/TestLogs.h as MakeCombinedLog. The tag becomes optional so the runner test can call it with just a line count, and I'll delete both local copies. I'm basing it on the richer safety version rather than the plain one. The safety tests depend on the tag to tell the reports of "alpha" and "beta" apart when they run at the same time, and varied statuses and agents give the reports more to contain. A tag of zero fits the runner's old host shape, 10.0.x.x. Paths would still differ from the old /pN.html, which none of the runner tests seem to rely on, though I should check. Keeping two separate helpers with different names would just preserve the drift under a new roof.

The risky part is that the runner tests now get 404s, referrers and a different agent mix. Those tests assert on status, on which thread runs the transform, on cancellation and on failure messages, so the content of the log probably doesn't matter to them. The cancel test uses 20000 lines so there is enough work for a cancel to land in each phase. The longer lines shouldn't shorten that work. The safety tests name a "Report for October" folder, so the shared generator has to keep the October 2003 dates and the day spread exactly. The snprintf buffer also has to stay large enough for the longest line, which is why the safety version used 512 bytes.

No test logic changes beyond the call sites. Each file also needs the new include. Every existing test in both files should still pass at the same line counts: 50, 400 and 20000 in the runner tests, and 300 to 40000 in the safety tests. If I add anything, it would be a small check that the helper returns exactly the requested number of lines and that they all fall in October 2003.